Writing the dose picture as a PNG depends directly on libpng, and so do the tests that read those pictures back. Each test carries its own small copy of libpng decoding code. I want the preview to write its PNGs through a plain, pixel-in and file-out path in the preview code that no longer needs libpng. I want the tests to read pictures through one shared helper. Any image size must come out pixel for pixel. A bad path or an empty image must fail cleanly, with an error message that names the path and no file left behind.

Today WriteDosePng does all of the PNG work itself. It opens the file with fopen, creates libpng's write and info structs, and guards them with setjmp. It sets an 8-bit RGB IHDR, writes the canvas row by row, and checks fflush at the end. The Canvas stores its pixels as png_byte, so libpng types reach into the drawing code too. The test side has the same tie in two places. The dose test in this file decodes with png_image and computes brightness by hand. The command-line test has its own DecodePng built on png_image_begin_read_from_file. The parallel move in the tools code, with isatty, poll and signal going behind a console helper, suggests the aim is probably fewer platform and third-party dependencies overall.

My plan has two parts. First, the encoding goes behind a small function in the preview library that takes a path, width, height, a packed RGB buffer and an error string. Second, WriteDosePng shrinks to rendering the canvas and calling it. The canvas switches to unsigned char, which is all it ever needed. I keep a function-level boundary and do not inline a new encoder into pictures. That way the encoder can be tested on its own, with sizes the dose renderer never produces. The tests get one shared reader in the test support code that yields width, height, an rgb vector and a Brightness(x, y) helper. The dose test and the command-line test's DecodePng then both shrink to a few lines. The reader should stay independent of the new encoder, or a round-trip test would only prove the encoder agrees with itself. I still need to check how that reader decodes.

The edge cases that matter for an encoder are mostly layout and size. An odd width gives rows of width × 3 bytes that are not a multiple of four, so any row padding or stride assumption breaks there. A 1×1 image is the smallest case. A tall, thin 5×333 image and a wide 640×11 image stress the row count and the row length separately. Random bytes defeat compression, so the output must still be correct when the compressed data is larger than the input.

Failure handling needs care. If the path's folder is missing, the error must name the path, as the old "cannot create " + path message did. A zero width must be refused. Unlike the old WriteDosePng, which opened the file before anything else, the new function must check the dimensions first, so an invalid request leaves no empty file behind.

Besides pictures, the dose test and the command-line test move to the shared reader. Their direct png.h includes go away. The DecodePng signature changes from png_uint_32 to unsigned, along with its callers' variables. I also need to check whether the test support code already has a FileExists helper or whether I have to add one. The build files probably need a look too, so that libpng stays linked only where something still uses it.

The tests should pin down exact round-tripping. The pixel test uses a fixed mt19937 seed of 7 so it is deterministic. For each size it fills the buffer with noise, writes it, reads it back through the shared reader, and compares width, height and the full rgb vector for equality. A second test checks the refusals. A missing folder must fail with an error that mentions that folder. A zero-width image must fail and must not create the file. The existing colour-scale test keeps its brightness checks, now through the shared reader.